The UI tests press buttons by calling `click()` on a member pointer, or by calling the form's `_Click` handler directly. Neither checks that an operator could actually reach the control. A hidden button still fires. A disabled one does nothing and raises no error. So a test can pass for an action no user could perform, or quietly do nothing. I want every test to press controls the way a person would, and to fail loudly at the call site when the control is missing, hidden or disabled.

In this print-preview test, the helpers and slots reach straight into the form: `Preview().ComWyslij->click()`, `Preview().ComDrukarka->click()` and `Preview().CmdAnuluj->click()`. In the printer-choice callback they use `choice.ComAnuluj->click()` and `choice.ComOK->click()`. `QAbstractButton::click()` ignores whether the button is shown. On a disabled button it silently does nothing. So the surrounding assertions may be testing a path the operator can never take, or nothing at all.

I could swap each call for `QTest::mouseClick` on the same pointer. That still does not check visibility, and it repeats the same guards at every site. The sibling register tests also call handlers such as `ComEdytuj_Click()` directly, which skips even the button itself. A single shared helper fixes all of these in one place, and these files can include it. It takes the window and the control's object name, probably verifies the control exists, is visible and is enabled, then clicks it. Making it a macro lets a failure report the test's file and line. It also works inside the void lambdas that answer modal windows here, since a QVERIFY-style early return is fine there.

Lookup by name means each control's `objectName` must match its member name. I still need to check this for `ComWyslij`, `ComDrukarka`, `CmdAnuluj`, and for `ComAnuluj`/`ComOK` on the printer-choice window. The Esc branch already goes through `QTest::keyClick` and can stay as it is. The existing assertions should keep holding unchanged: the chosen printer names, the "Wybierz (kliknij) pozycję do eksportu!" message, and the "87-top" trace. If a control is misnamed, hidden or disabled, the test should now fail instead of passing vacuously.